In a component file, hovering over or jumping to the definition of a theme colour written the way projects write it, as `theme.<field>` (for example `theme.primary`), does nothing useful today. Hover should name the theme field, for example "Theme.primary". Go to definition should land on that field's line in the project's theme source. Then theme colours are as easy to explore as other names.

The feature tests already cover hover on a `let` in the logic section. They also cover definition for names within the component file. Project settings already collect `theme_fields` and the `theme` location, so the language server probably has what it needs to recognise `theme.<field>`. It just doesn't seem to look for that form at a cursor yet. I want hover to answer with markdown reading "Theme.<field>" and definition to return the whole line of that field in src/theme.rs, spanning start character 0 to the maximum character, like the other whole-line definition answers.

The check should probably apply only when the word after `theme.` is a known field, so an unknown field or plain Rust code gets nothing. The tests should pin both requests at the same spot in the card fixture, line 15, column 48, on `theme.primary`. Hover should give "Theme.primary", and definition should point to line 3 of src/theme.rs. The existing expectations, such as the null signature help and the inlay hints, should stay as they are.